Text measurement fetches and releases the screen's device context on every call. That happens when a label auto-sizes to its caption, when a form measures text width or height, and when the screen DPI is read. These are frequent operations and the DC churn is wasteful. Measuring should reuse one long-lived context and give the same sizes as today.

Label::FitToText calls GetDC(nullptr) to get the screen DC. It selects the label's font, runs DrawTextA with DT_CALCRECT, restores the old font and calls ReleaseDC. Form::TextWidth, Form::TextHeight and ScreenDpiY do the same acquire-and-release dance. Every auto-size or text query touches the shared screen DC. I'll add one helper in the font module: a function-local static memory DC from CreateCompatibleDC(nullptr), kept for the whole process like the cached font handles. All these callers then go through it. A memory DC compatible with the screen should probably report the same LOGPIXELSY and text metrics, so sizes shouldn't shift.

Since the DC is shared, each caller must put back the previous font after measuring, which FitToText already does. Now it simply stops calling ReleaseDC. The header comment should spell out that rule. The static initializer is thread-safe, but the DC itself is probably meant for UI-thread use only. A test should check that auto-sized label dimensions and TextWidth/TextHeight results stay the same, and that repeated calls give stable results.